The VTK XML poly data check passes files that VTK's reader still chokes on or reads wrongly. Declared counts such as points, cells, tuples and components are not held against the data present. XML the reader's parser takes differently is not refused. Pieces and compressed blocks go unexamined. Bad files should be rejected before the reader sees them.

The check today covers only a few things. It looks at the size headers of binary arrays, since the reader allocates from them. It wants base64 in one piece, one string per value in string arrays, and distinct cell data array names. Everything else the reader takes on trust. That covers the counts a piece declares, NumberOfComponents, the last offset (which sizes connectivity), the block decoding of compressed data, and how the XML parser reads the text (encoding, DOCTYPE, entities). A file can lie in any of these, and the reader then sizes or loops from a value the data does not back. Rather than adding another narrow rule, I want the check to follow the reader element by element. Every declared value should be held against what the file actually holds, and any XML the parser might read another way should be refused. Point and cell data must also be named apart and match across pieces.

This header comment has to describe that wider contract. The implementation file gets a table of each value and the rule it is held to. The tests need VTK writer modes beyond the common ones, so that the new rules reject no sound file. Those modes are several pieces, LZMA, big-endian values, 64-bit headers, appended data in blocks, a byte order mark and comments. A bit array of two components is also worth pinning down. The tests also need hand-built base64 and packed blocks, so that each broken count is caught.